The History side window keeps its whole list of entries in memory after it is closed, even though each opening reads the log afresh. A long history, up to 12400 entries, stays held for nothing. Closing the window should let the list go, but minimising it must not empty what the user sees when restoring it.

Today frmHist fills list_ through model_ when it opens, after readLog() reads the log, and nothing clears it afterwards. Every opening rebuilds the list anyway, so the copy held while the window is closed is wasted memory, and a large history makes it worse. I will override hideEvent, call SideWindow::hideEvent first so the base behaviour stays, and then empty the list through model_->replace, so the view is told of the change and is not left pointing at stale rows. Clearing on the next show would not help, because the memory is held the whole time the window is shut.

The edge case is minimising. The window system sends a spontaneous hide then, and the user expects the list to still be there on restore, so I clear only when event->spontaneous() is false. The test should load an oversized log, hide the window, and check that the results model has zero rows. The header also needs the override declared.